Faults that come from wrong code, such as asking a query for a parameter it does not have or declaring a field with a bad spec, are raised as the same error type the data-access layer uses for server and clerk-facing problems. Because of this, a programming mistake cannot be told apart from an ordinary database refusal. We want such mistakes raised as their own program-wide kind of error, while the user still sees their text. That way the guard and grid handlers can treat each kind correctly.

Today Query::declareParam, setParam and param throw Error::about with "Parameter '%1' not found" when findParam returns nothing. addFields throws the same type with "Bad field declaration '%1'" when a declaration has fewer than two parts or its kind letter is unknown. None of these are failures of the server or of the clerk's input. They mean the caller's code names a parameter or field wrongly. Yet they share one type with SQLSTATE-carrying database errors, so no catch site can tell them apart.

The data-access Error is being folded into a program-wide error header. pg::Error becomes an alias of korvat::Error, and a ProgrammingError sits next to it with the same about(component, text) helper. The guard and DataGridView::run move to a single catch-all that asks clerkText for the message. I could leave these throws on Error and rely on the message alone, but then the distinction the new header offers would be wasted here. So I switch each of these five sites to ProgrammingError::about, keeping m_name as the component and the texts unchanged. The "name: text" form is probably unchanged, but I should still check that in about(). MemTable's field checks and the grid's missing-column check get the same treatment in their own files.

Nothing about when these throw changes. The default branch in addFields and the short-declaration check still reject the same inputs. A test should pin down two things. A thrown ProgrammingError, for example "dsX: Parameter 'p' not found", must still reach the clerk through the guard, with the trailing full stop added. A lookup of an unknown parameter on a query should throw the programming kind and not the ordinary one.